When a savegame is loaded while a text with speech is part-way through its pause-tagged segments, the speech plays again from its very beginning, whatever segment is on screen. The voice then no longer matches the words shown. If an earlier segment waited for the speech to end, the whole file plays again although nothing is left to say. A resumed text should pick up its speech where the shown segment begins, or stay silent when the speech already ended. Texts with no speech, and texts that are spoken only, should behave as they do today.

Today ResumeSpeech calls ReadTextAndSpeech and then PlaySpeech, so the sound always starts at zero. NextSegment has the only code that understands pause tags. It finds the next "<p", finds the closing '>', passes the body to ParsePauseTag along with the game's text speed and whether there is speech, and then writes the remaining text, the current segment and the wait. The savegame keeps TextRemainingText, so the runtime knows which segment is showing. It does not know how many milliseconds of speech came before it.

My plan is to walk the full text again, one segment at a time, and add up the waits of the timed segments ahead of the shown one. To do this without copying NextSegment's parsing, I will pull the splitting out into a static SplitSegment. It fills a small struct with the shown part, the rest after the tag, the wait, the wait-for-audio flag and whether a tag ended the segment. NextSegment then becomes a user of it and keeps its current behaviour: FailOnTag on a bad tag, the timer restarted only for a tagged segment, and Stop once nothing is left. The text speed lookup that NextSegment does inline and the value-tag replacement that Start does inline become small helpers, because ResumeSpeech needs both too.

Matching the shown segment by comparing strings against TextRemainingText would break. Values may have changed since the text started, so the replaced text can differ from what was saved. Pause tags do not change, so I compare tag counts instead. I stop at the segment whose rest has as many tags as the remaining text. The last two segments both have zero tags after them, so I also require the rest and the remaining text to agree on being empty. The walk is a static SpeechStartOfSegment taking the text, the remaining text and the speed, which makes it easy to test without a database.

Several cases need care. A segment that waits for the user has a wait of -1 and adds nothing, because its length is unknown. A segment before the shown one that waits for the audio means the speech already ran out, so I return -1 and ResumeSpeech does not play at all. An invalid tag, or reaching an untagged segment, ends the walk with the sum so far. Under eOnlySpeechOutput the text is one segment, so the start stays 0. It also stays 0 if value replacement fails. Without a speech file or a receiver I return early. PlaySpeech probably does nothing then anyway, but that still needs a look.

After PlaySpeech, if the start is positive, I send kMessageSetSoundPosition to fReceiver with the speech file's path and the milliseconds in ints[0], clamped to kMaxWait so it fits an int. The sound system has to treat that message as a position in milliseconds on the named sound, and its handling should be checked to make sure it does. The header comment on ResumeSpeech should stop saying the speech plays from its start, and the header needs <cstdint> for int64_t. This file needs <algorithm> for std::min.

A table-driven test should check SpeechStartOfSegment on several cases: the first segment gives 0, and timed waits add up, both in seconds and in "ms" values. The case of a segment waiting for the user should be covered, as should the two last segments told apart by emptiness and an audio wait that gives -1. It should also cover a text whose values grew since it started and an invalid tag ending the walk. The sound-system test should show the set-position message reaching the player with its milliseconds.